Several places repeat the same try block that catches std::bad_alloc and std::length_error and then falls through to a "not enough memory" path. The RunDocumentSteps copy is one of them. There should be one shared way to run work that may run out of memory, so every site treats a shortage the same way and new sites cannot catch too little.

RunDocumentSteps returns whatever steps() returns. If the steps throw std::bad_alloc or std::length_error, it falls out of the empty handlers, calls document.AbortDoc(), writes no_memory_reason into *error when error is not null, and returns false. ProjectPage::WithinMemory, PrintOperation::WithinMemory, PdfDocument::Reset, main and WriteFileReplacing all have the same pair of catches. If I put them in one util helper that runs a callable and gives back an optional of its result, empty when memory ran out, each caller only has to check for the empty case. That keeps "which exceptions count as running out of memory" defined in a single place.

A std::optional<bool> keeps the difference between "the steps returned false" and "memory ran out". Only the second should abort the document and set the memory reason. A false from the steps still has to be passed straight back, as it is now. Here the includes of <new> and <stdexcept> are replaced by <optional> and the new header. A test should pin down three things: a true result comes back, a false result comes back without AbortDoc, and a bad_alloc thrown inside the steps leads to AbortDoc and the reason being written.